The Save As Text dialog has to be enabled, and it needs its own remembered starting folder. It should not reuse the folder chooser's starting folder. It should open where the user last saved text output, so exported files don't end up mixed in with the source folders the user browses.

TSettings keeps one "Stemlook" path today. InitialPath() returns the folder chooser's starting folder and falls back to DefaultInitialPath(). SetInitialPath() writes the value and calls settings.sync(). The Save As action in the frame is still disabled with a note saying it comes later. The export diagram chooser borrows InitialPath(), but I don't want Save As Text to do the same, because every save would then move the folder-open start point. So I'm adding a separate key, "Stemlook/SaveAsPath", with a getter and a setter that follow the existing pattern. The getter uses the same DefaultInitialPath() fallback so a first run behaves sensibly. The setter syncs right away, like SetInitialPath(), so the value survives a crash.

The header needs matching declarations next to InitialPath(). The frame's Save As handler still has to be wired up to read this path and store the chosen file's folder. A test should pin down three things. With no stored value, SaveAsPath() equals DefaultInitialPath(). SetSaveAsPath() round-trips through a fresh TSettings. Setting one of the two paths leaves the other unchanged.